When two conjunction stars are kept and the figures are turning, the run should bring the next conjunction on every frame and skip the steps in between. It does not seem to do that now, and the run feels slow. Each frame should advance one event.

The fixture ZweiPlanetenLauf already checks how conjunctions and oppositions are counted (KonjIndex, Schritt). It does not check how many frames the run needs per event. With konjunktionsstern set, drehungDerFiguren on, and FigurenAnzahl and gemerkteFigurenAnzahl both 2, the kept stars should be periodic once they start turning. So after KonjIndex passes FigurenAnzahl, the clock can jump straight to the next conjunction instead of walking every step. The engine's stepping logic is probably still stepping frame by frame through the dead steps, and that part needs a look and a fix.

The test drives the engine through host.beimPumpen. It counts the frames where LaufAktiv is set and KonjIndex is above FigurenAnzahl, and it calls beenden once KonjIndex reaches 10. It should pin two things: KonjIndex reaches at least 10, and no more than 10 frames are spent past the kept stars. I use a bound rather than an exact count so that small frame-ordering details don't make the test brittle.